Creating controls is slower than it should be, and the cost grows with every control and list item a form creates. Every Control builds its own set of dispatch members, Left, Top, Width, Height, Visible and Tag, with fresh closures each time. Every control also asks for a font under the name "宋体", which the font database may not know, so each new font can go through the platform's slow fallback search. Creating forms and filling lists should stay cheap. Script access by name and by id must behave exactly as it does now.

Right now the Control constructor calls addProperty six times. Each getter and setter is a lambda that captures this, so every control allocates its own twelve std::function objects and its own name and id bookkeeping. That happens even though the members are identical for every control. Label, TextBox, CheckBox and the others then add their own property, such as Caption, Text or Value, in the same per-instance way. ListItem adds five, and a list can hold many of those. The constructor also calls systemFont("宋体", 9), which builds a QFont from that family name. A substitution is set up once, but a QFont built from a name the database does not know probably still goes through Qt's fallback search for each new font.

The cause of the first cost is that member metadata lives on the instance. I want a per-class table that is built once in a static, with functions that take the object by reference, Control& c, instead of capturing this. The constructor then only points the object at that table. For derived classes the table needs a parent link. Label's table is built on top of Control::memberTable(), and lookup walks the chain, so Caption and Left both resolve. I could keep addProperty and just cache the closures, but they capture this, so they cannot be shared. A table of typed functions solves that. It is declared as a protected static in Control so that subclasses can extend it.

I still keep addProperty for per-object extras, and the mixed case has to work. An object uses a shared table and also has members of its own. Lookup has to cover both, and the name lookup must stay case-insensitive. Ids must stay the same: Left 1 through Tag 6, and 10 for each control's own property. The SubItems member keeps its argument count of 1. ListItem's Index getter no longer captures this, so it compares the item's address with &item.

For the font, I look up once, at first use, for the face the substitution would find. I check QFontDatabase::families() for Noto Serif CJK SC, Noto Sans CJK SC, the generic Noto CJK names, WenQuanYi Zen Hei and AR PL UMing CN, and name that face directly. If none of them is present, the code falls back to the requested name, so behaviour on a bare system is unchanged. The result is a static, so a font installed at runtime will not be picked up. That is acceptable.

The other control kinds each need their own memberTable built on Control's, and their constructors switch to useMembers. ListItem also gets this treatment. A test should check several points. Two objects of one class each act on themselves through the shared table: setting a.value must not touch b. Name lookup ignores case. A derived table still resolves members from its base, so Value and Twice both work. A member added per object, such as Own, coexists with the class members.